When a club's squad is compacted, its overseas count should not include a player whose second nationality matches the club's country. Dual nationals born abroad should count as home players, because the overseas count shapes squad limits and selection.

The test for CTeam::compactSquad currently checks two things. Players packed from slots 3, 9 and 39 end up in order at slots 0 to 2, and the one player whose nationality differs from team.mi_country counts as overseas. I am adding a dual national in slot 20: born in country 2, with mi_secondNationality set to 1. This slot lies between 9 and 39, so it also checks that packing keeps slot order. After the change he should sit at index 2, home2 moves to index 3, and the empty tail starts at index 4.

The key assertion is that mi_overseasCount stays at 1. The counting in compactSquad probably compares only the primary nationality today, so it needs to accept a match on either nationality. Checking the second nationality directly in the count is simpler than adding a separate overseas flag on the player, which could go stale. There is an edge case I should confirm: players with no second nationality presumably carry a default value, and that default must never equal a real country id.